Every Git section in the main window (changes, tags and the rest) currently shows only an "unavailable" placeholder inside the repository tab bar, even when a repository is open. The Git screens should become real. With no repository connected, there should be an empty state that offers to open one, with no tab bar. While a repository's model is still loading, a loader should show. Once it is ready, the section's actual screen should appear inside the repo tab frame and follow the user when they switch repositories. Sections not built yet should still say so, framed the same way.

Right now `ContentView::makeDetailView` handles any selected Git section by wrapping an `UnavailableSectionView` in `withRepoTabs`. `withRepoTabs` builds the whole frame inline: a box named "gitContent", a `RepoTabBar` refreshed from `openRepoTabs`, `currentRepoPath` and `loadingRepoPath`, and its click, close and folder signals wired back to `AppState`. So the detail pane never looks at whether a repository is connected or whether its `GitViewModel` exists. Real screens like the changes view need that model, and they need rebuilding whenever `gitVM()` is replaced.

I'll move this into two widgets under Views/Git. `GitContentView` becomes the tab-bar frame. It takes the same `AppState` and content, and it exposes `tabBar()` and `content()` so tests can inspect it. `withRepoTabs` then shrinks to a one-line delegation, and `ContentView` no longer includes RepoTabBar. `GitSectionView`, built from `AppState` and the `GitSection`, decides what to show. With no repo it shows a "gitNoRepo" panel that has a "gitOpenRepository" button and no tab bar. While the model is still being made it shows an `AnimationLoaderView`. Once the model is ready it shows a `GitContentView` around the section's screen, such as `ChangesView`. Any other section gets `UnavailableSectionView`. Keeping this routing in its own widget avoids making `ContentView` rebuild the whole detail pane on every repo or model change. I'd rather the section view swap only its own child.

For the edge cases: switching repositories must replace the screen, not keep the old one bound to a stale model. I also want no dangling connections when the inner view is deleted. The test should cover the no-repo panel without a tab bar, the loader-then-frame transition after `connectRepo`, and that `ChangesView::gitVM()` matches `state.gitVM()`. It should also check that a second `connectRepo` yields a new `currentView()` over the new model, and that an unbuilt section like tags still gets the frame with the title "Tags". The thread pool should be drained at the end.